Today every launch builds the full Qt application up front, loading the platform plugin and widgets, even when a print succeeds and no dialog or window ever appears. Qt should only be brought up when a message box or form window actually has to be shown.

Right now main creates the QApplication eagerly through CreateApplication, and QtWindowing takes only an end status. AskUser builds a QMessageBox directly and CreateWindowFor builds a FormWindow, and both assume an application already exists. Once the application is created lazily, these are exactly the places in the windowing layer that need it. So QtWindowing has to trigger its creation just before either runs.

I'll give QtWindowing an optional std::function<void()> start and call it through a small Start helper at the top of AskUser and CreateWindowFor. I use a callback rather than handing it the lazy application object, so the windowing layer stays independent of how the application is owned. Defaulting it to empty keeps existing callers and tests that already hold an application working. The callback must be idempotent, since it may run many times. The clipboard and Qt screen metrics need the same hook, and main has to pass one shared start to all of them. A test should check that the callback runs before the first box or window and that nothing is built on a path that never shows UI.